A fresh install should leave every folder it creates, and the databases that hold the password hashes, readable and writable by the owner only. Today only the top program folder is restricted, and only after the fact. The data, templates and documents subfolders and any parent folders created along the way keep the system's default permissions. Also, a folder the user made beforehand has its permissions changed without asking. Folders the install creates should be owner-only, and folders that already existed should keep the permissions they had.

The database write check should also be available outside the startup shell, so that other places, such as the settings window's folder apply, can run the same test.

Right now installFiles runs QDir().mkpath on the folder and its data, templates and documents subfolders, then calls QFile::setPermissions on the top folder alone. So the subfolders and any missing parents mkpath fills in get whatever the process default allows, while an existing top folder gets forced to owner-only. Both are wrong: we should restrict only what we create and leave alone what we find. mkpath cannot set a mode, and a setPermissions pass afterward cannot tell new folders from old ones. So I want a small recursive helper. It cleans the absolute path and returns true if it is already a directory. Otherwise it makes the parent first and then calls QDir().mkdir with owner read, write and execute. The recursion stops when the parent equals the path, at the root. A path that exists as a plain file fails at mkdir, and that surfaces as the existing "cannot create folder" error.

The database files themselves have to end up owner read and write. Whether the code that writes them already does that still needs a look.

Separately, the loop that opens the main, statistics and report databases and runs checkWritable on each sits in the shell next to its dialog. I want it in ProgramFolder as checkDatabasesWritable, returning the failing file and the DbError. The shell keeps only the message text, and the settings code can reuse the check. The message can then tell an "in use" error apart from an unwritable folder.

The test should cover two cases. In the first, the home folder and its parent are both created by install and both end up owner-only. In the second, the home folder and its parent already exist with open permissions and keep them. In both cases the subfolders and the three databases must be owner-only, and the temporary directory above must be untouched.